The routine that sets up two USD accounts and empty trade and order lists is private to one benchmark file. Other benchmarks, such as ones that drive trading batches through the message container, need the same account state. Without shared access each one would copy the setup. That setup should be available to every benchmark from the shared bench helpers, so they all start from identical accounts.

Right now LoadAccounts sits in one benchmark source next to MixedBatch and SetBytes. It parses an inline accounts XML with two USD accounts, acct_id 1 and 2, each with a balance of 100000. It clears AccountContainer and opens the XML into it, then creates the open position and order list containers and clears both. The shared bench header already holds LoadSnapshot in namespace korvane::bench. That is the natural home, because any benchmark that values trades needs accounts loaded as well as rates. I'll move the body there unchanged, make it inline because it lives in a header, and delete the copy from the benchmark file. A second private copy in each new benchmark would let the account setups drift apart.

The header now needs AccountContainer.h, OpenPositionContainer.h and OrderListContainer.h. The old file probably already includes these, but that needs a look. The call order matters. CreateOpenPositionContainers and CreateOrderListContainers must run before their Clear calls, and the accounts are cleared before they are reopened, so calling the function again gives the same state. The callers in the old file now need to reach it through the bench namespace, and that still needs checking. No behaviour changes, so the existing benchmarks should still build and produce the same state. It is enough to confirm they compile against the shared helper.